The object and style trees hand out their internal storage directly. Asking a tree for a level or for its roots returns a vector of owning pointers, so every caller has to dereference pointers. A read-only tree still yields nodes that can be changed. The menu script generator only reads the project, yet it depends on that storage shape and keeps its own alias for it. I want the trees to give callers plain node access: read-only when the tree is read-only, and writable only from a writable tree. The generated menu script must stay exactly the same.

Today the script generator treats a level as a const reference to a vector of unique_ptr<TTreeNode>, under a local TLevel alias. WriteMenu loops over it with node-> and node.get(), and looks up menu names by the raw pointer. GenerateMenuScript dereferences each style root. ForEachGroup walks m_project.Objects with a lambda that takes a mutable TTreeNode&, and hands a mutable TTreeNode* to its visitors, even though m_project is only read here. The tree's containers are leaking into every caller. A const tree hands out mutable nodes, which is also why FindMenuOptionsNodeOfLevel could return a non-const pointer from a const TTree.

The tree API is being reshaped so that Level and Roots return a view over the nodes themselves. A const tree gives a view of const nodes, and a mutable tree gives mutable ones. The options lookups are being split into const and non-const overloads. I could keep the vector-of-pointers return and just add const getters, but then callers still spell out ownership details and still need .get() everywhere. A view that yields references removes both problems in one step. In this file I follow the new API. I drop the local TLevel alias, hold the level as a TNodeLevel<const TTreeNode>, iterate by const TTreeNode&, and take &node for the m_menuNames lookup. Style roots are iterated by reference and passed straight to AppendStyle. The Walk lambda and both ForEachGroup visitors in AssignMenuNames take const nodes, because walking a const project should no longer offer mutable ones. Whatever m_menuNames is keyed on has to accept a const TTreeNode* from find; I still need to check that key type. FindMenuOptionsNodeOfLevel on the const tree now returns a const pointer, which already matches the local it is stored in.

The output must not move at all. Entries keep their level order, options nodes are still skipped wherever they sit in the level, and the group pre-order that drives menu naming and suffixing is unchanged. The empty-project early return is left as it is. The view holds references, not copies. Nodes must keep their addresses so that pointer-keyed maps such as m_menuNames still match, and that holds as long as the tree owns nodes individually.

The other users change with this: the checker's HasEntries and CheckMenu, the tree commands that shift and lay out submenus or sort a level by caption, and StyleExists. Tests should generate scripts for projects with nested groups, duplicate menu names, and levels whose options node is not first or appears twice. They should compare the output line for line against what the generator produced before. They should also pin down that a const project exposes only const nodes from Level and Roots.